Setup's install-folder check accepts folders under /proc, /sys or /dev, and folders on other kernel pseudo file systems. The user's data does not belong there, and reads there may block for ever. The check should refuse such places with a clear message asking for another folder, without opening or reading anything there.

Today checkFolder rejects only a path that the database engine would read as "host:file" (one holding a ":"). Any other path passes, including /proc/self or a folder under /sys. The install folder usually does not exist yet, so I walk up to the nearest existing ancestor and resolve its links with canonicalFilePath. I then test both the cleaned absolute path and the resolved one against /proc, /sys and /dev, matching either the root itself or the root followed by "/". That way a link pointing into /proc is caught, and a name like /procfoo is not.

Prefix matching misses these systems when they are mounted elsewhere, so I also call statfs on the resolved folder and compare f_type with the magic numbers of the pseudo file systems. A few of those magic numbers I write out in hex, since I can't be sure every header defines them. statfs reads no file. If it fails, or nothing resolves, the answer is "not a system place". Tests should cover /proc, a link into /sys, a folder that does not exist yet under /dev, and an ordinary folder.